The Tips widget's timeline entries cannot be serialized to JSON. That makes it hard to snapshot or inspect what the widget would show. An entry should encode as JSON with its date, its tip (null when there is none) and its mode. The Tips code should also live in its own namespace rather than the top-level one.

Right now the tips provider source sits in namespace qb and pulls in only its own header and the calendar helper. TipsEntry comes from its own header and has no JSON form. I'm moving TipsEntry into the provider header under qb::tips, next to the provider that produces it. I'm also declaring a free to_json there so nlohmann's ADL lookup finds it, and the header only needs the json_fwd include. Putting the serializer beside the type, rather than making it a method, keeps the usual nlohmann pattern. The implementation uses the project's platform json helpers: toJson for the Date and rawValue for the mode.

The optional tip is the edge case. An empty optional has to come out as an explicit null, not a missing key. A present tip relies on TipItem having its own JSON conversion, which I still need to confirm. Code that uses qb::TipsProvider or the old tips_entry header will need updating. A test should pin down the exact keys and the null tip.